The login form reads user records itself. It scans the record folder, pulls the user data out of the XML, decodes the text and parses it. Other parts of the program need the same steps, so the knowledge of how a user record is stored is spread across forms. Reading users should go through one shared place in the user files code. The login list of names, identifiers, passwords and rights must look exactly as it does today.

Today TTarvolimiaLoginForm::LoadUsers calls ScanRecordFolder on UserFolder() with the "user" kind. For each ScannedRecord it decodes the "body/user/data" value with DecodeText and GetXmlValue, then runs UserRecord::Parse on it. From that it builds a UserRow. An administrator gets the identifier "Fuxel" and its password only. Everyone else also gets first name, surname, identifier and rights text. Because the form does this itself, it needs RecordFiles.h and TextCoding.h, and it knows where the user data sits inside the record. I want UserFiles to offer a user scan that hands back the record id together with the parsed UserRecord. The form then only maps fields into rows. This fits with other parts of the codebase moving shared knowledge into helpers, such as the default dictionary fills and the administrator identifier constant.

The scan still has to return a FolderScanResult, so the AllFailed check and the ShowCriticalError call stay as they are. Busy handling and the clearing of UserRows also stay. Once the form no longer uses the RecordFiles and TextCoding includes, I can drop them. The shared scan should keep the same folder, the same kind filter and the same decoding. A test should check that a folder holding one administrator and one normal user gives the same rows as before, including the "Fuxel" identifier. It should also check that a folder where every record fails still reports AllFailed.